Saving a project escapes its JSON strings with its own character-by-character loop, while the answer writer has a separate, faster escaper meant to match the JSON library's output. Two copies of the same rules can drift apart, and the save path builds long strings one byte at a time. I want a single escaping routine that both the answer writer and project saving use, so their output stays identical, and long strings are written in large pieces.

Right now `AnswerWriter::characters` keeps a 4096-byte buffer. It scans runs of bytes that `kJsonStringBytes` marks as plain (value 1). A run longer than the buffer's free space goes straight to `write_characters`; otherwise it is copied into the buffer. Each byte that needs escaping becomes a backslash form or `\u%04x` through `snprintf`, with a handover once fewer than six bytes of room are left. `append_string` in the project saver does the same job by switching on every byte and appending to the string, with its own `snprintf` for control characters below 0x20. The two rules look the same, but nothing keeps them that way.

I will move the loop into the header as a template that hands each piece to a callable. The answer writer then passes a lambda calling `write_characters`, and `append_string` passes one calling `out.append`. I prefer this to having the saver drive an `AnswerWriter`, because that would tie a plain string append to the library's writer state. The `<cstdio>`, `<cstring>` and `answer_size.hpp` includes move into the header. `project_save` includes `json_writer.hpp` and no longer needs `<cstdio>`. I will also make the final handover skip an empty buffer, so empty text no longer produces a zero-length write. I still need to check that `kJsonStringBytes` flags exactly the bytes the old saver escaped, such as 0x7f and bytes of 0x80 and above. Tests should cover each named escape, other control bytes as lowercase `\u00xx`, UTF-8 passing through unchanged, runs longer than 4096 bytes, escapes landing right at the buffer boundary, and empty strings. They should also check that saved text matches the library's own dump.